The public engine headers (the task component, the decoder, the log) currently pull in FFmpeg's own headers. Any application or test that includes them therefore has to compile against FFmpeg. I want these headers to only name FFmpeg types, with no FFmpeg include. That change alters what the audio hook event passes to the application, and the component tests must keep compiling and checking it.

The task component's header includes FFmpeg.h. The decoder header includes FFLoad.h and FFUtils_picture.h, and it holds FFmpeg-typed members directly, such as codec contexts, packets, the picture buffer and AV_NOPTS_VALUE defaults. Because of this, every includer sees FFmpeg. The pieces that cannot be forward-declared are AVSampleFormat in TAudioHookEvent and AVMediaType in the decoder's QueryStream, because an enum cannot be declared without its header. So I am changing that parameter to a plain int that carries the AVSampleFormat number, and the encoder's relay will static_cast it. The decoder's state moves behind a private TState, and the task list goes behind a std::unique_ptr<TFFmpegList>.

This test file then breaks in two ways. It still uses AVSampleFormat in the hook lambda and the AV_SAMPLE_FMT_* constants, and it can no longer get them through the engine headers. The fix is for the test to include FFmpeg.h itself, which is the right place since the test reaches into Task internals, and to declare the lambda's last parameter as int. I also want the test to pin down that the format number arrives unchanged. Today it only records task indices. I will collect the formats too and assert they equal the value sent in. I am switching that value from AV_SAMPLE_FMT_S16 to AV_SAMPLE_FMT_FLTP so the check uses a value other than S16, which should make a wrong or defaulted format easier to catch.